Typing a one- or two-character word into the journal search, in the saved-readings window or the statistics window, makes every keystroke re-read and scan the searchable text of every reading in the database, because such short words match no trigram. As the journal grows, searching as you type slows down. Short words should be matched against the readings' texts kept in memory by the open window, with the same results as today: case-insensitive substring matching, every word required. Saving a reading's notes must keep those texts up to date.

In Where, any term of three or more characters becomes a trigram phrase for JournalSearch. A shorter term instead expands through ShortTermSpellings into several alternative conditions, ORed together, inside a rowid subquery on JournalSearch. Each short term adds its own clause, so all of them must match. The header describes this as a scan of every text, and both windows rebuild the filter on each change. For anyone typing, that is the slow path.

I'll give Filter an optional pointer, shortWords, to a ShortWords object. It holds (rowid, lower-cased Body) pairs loaded once from JournalSearch. When the pointer is set, short terms are collected instead of expanded. Matching returns the ids whose text contains every word after the words are lower-cased too, which keeps the AND semantics of the current per-term clauses. Those ids go straight into an "a.ID IN (...)" clause. They are integers only, so binding parameters isn't needed. If the pointer is null, the old path stays, so other callers of FindReadings and Collect behave as before. A full in-memory index of bigrams would be possible, but a linear contains() over cached strings is simple and already avoids the database scan.

The cache has to follow the data. OpenReadingDialog loads it in Reopen and reloads one reading after SaveNote. StatisticsWindow loads it in Reload and passes it through a CurrentFilter helper for both Collect and ReadingsBehind. Reload erases the old entry and re-reads the row, and forgets the reading if the row is gone. When nothing matches, the clause becomes an empty "IN ()". SQLite probably accepts that as false, but it needs checking. Lower-casing must handle Cyrillic. The test should run every existing case both with and without the kept texts and expect identical results. It should add two letters inside a word (mixed case), two letters ending the text, and two letters found nowhere.